The catalogue driver types (Query, Condition, CatalogueConnection, Cursor, openCatalogue) now sit in an `access` namespace, with the header under `access/catalogue_driver.h`. The catalogue statement code and its tests still refer to the old `platform` names, so they no longer line up with the driver and will not build. Everything should use the new names, with behaviour and the tests' checks unchanged.

The statements test has a helper, conditions, that turns a query's where list into column/value pairs. One test case also holds category and lookup queries in local variables typed platform::Query. The Statement struct's query member, listingQuery, indexedRows and listBooks use the same platform names, and the statements header includes platform/catalogue_driver.h. Since the driver header and namespace are being renamed to access, each of these spots has to follow. I could add a namespace alias from platform to access, but that would keep the old name around for no reason. A plain rename makes it clear where the driver lives now.

In this test file only the helper's parameter type and the two local declarations change. The checks stay the same. The table is 书库, the listing columns are 书名, 作者 and 大小, the lookup reads 下载地址, and the user text (a quote-laden "' or 类型<>'") must sit as a condition value and never be spliced into SQL. Those checks still pin down that the user text cannot change the statement. The byte-for-byte text tests are untouched. Any other users of platform::Query, Condition, Cursor or openCatalogue elsewhere in the project still need a search so nothing is left on the old name.